The viewer widgets, including the simple image panel, can be called from any thread today. A call from a worker thread, for example from Python code that feeds images in the background, quietly touches toolkit windows and panel state off the GUI thread. That can corrupt the state or crash. Every public member of the panel should instead refuse such a call at once with a clear error that names the call. Nothing should change in that case, and the same rule should hold as for the other viewers.

Right now SimpleImagePanel's inline accessors simply return or set their members. These are source_image, user_data, set_user_data, image_being_shown and buffer, and none of them checks which thread it runs on. The out-of-line members probably have no check either, so they still need a look. The class comment ends by speaking about what an empty cv::Mat means. The other viewers are getting the same rule. ViewerCore documents that every public member throws ThreadError, naming the call, before it touches anything, and errors.h provides require_gui_thread plus on_gui_thread for constructors.

I'll include errors.h here and begin each inline member with require_gui_thread(__func__). That way the error names the member without my writing any literal strings. I'll also note in the class comment that every public member is GUI-thread only, as in ViewerCore. I could put a single check in a shared entry point, but the accessors return references directly. The only place to check before anything is touched is the top of each member, and that also keeps the panel consistent with ViewerCore.

Some parts have to change together with this. The out-of-line members in the source file, the setters and the resize and fit handlers, need the same first-line check. The constructor should wrap its parent argument in on_gui_thread so the test runs before wxPanel builds a window, as Image does. Tests should call each member from a std::thread and expect ThreadError whose message names the call. They should confirm that the panel's state is unchanged afterwards, and that the same calls on the GUI thread still work.